Copying many files is slower than it has to be because of per-file system calls that do no useful work. A file that has just been opened is already at its start, yet every read, comparison or copy seeks back to the beginning anyway. A kernel copy always makes one extra call only to find out that the end has been reached, even when the caller already knows how long the file is and checks afterwards that it has not changed. After a copy, the tree copier also resets owner and group even when the new file already has the wanted ones, and it looks up the copy's details again.

The same bytes should be copied with fewer calls. The copy should report what it produced, so callers can skip work that is not needed.

Right now every operation on an open file calls the free function `rewind`, which does `lseek(fd, 0, SEEK_SET)`, before reading. That happens in `read_open_file`, `same_bytes` and `copy_open_file`. For a descriptor that `open_regular` has just produced, the seek does nothing. `copy_content` loops on `copy_file_range` until a call returns 0, so even a file that fits in one chunk costs a second call. `copy_file` returns only an `IoStatus`, so the tree copier cannot see the owner and group the copy ended up with. It then calls `set_owner` (unless ownership is `Copier`) and, for recording, `stamp_of_copy` on every file.

I want to remember the position in `LinuxFile` itself. `regular_file` gets an `at_start` flag. It is true from `open_regular` and false from `file_from_descriptor`, because a descriptor handed over from elsewhere could be anywhere. `rewind()` becomes a member that skips the seek when `at_start_` is set, and `leaves_start()` clears the flag. Both are const over a mutable bool, since files are passed around as `const OpenFile&`. The main risk is forgetting to clear the flag before the position moves. So each caller clears it after a successful rewind and before reading or copying, not after, which keeps a failure partway through from leaving a stale true. In `copy_open_file` I clear it after `create_exclusive` succeeds, because an early failure there has not touched the source. A kernel copy advances the source offset just as a read does, which is easy to miss.

For the extra `copy_file_range` call I add an `end` bound to `copy_content`. `to_the_end` is the maximum `uint64_t`, and the loop runs while `copied < end`, each step limited to the smaller of 1<<26 and what remains. Once `copied == end` it returns without the plain-copy fallback. If the kernel cannot copy (the errno cases that break out), it falls back to `pump`, which goes to the end, so a plain copy stays complete. A new `CopyLength` enum lets the caller pick: `AsOpened` uses `from.info().size`, `ToEnd` keeps today's behaviour. `AsOpened` is only correct if the caller later confirms the file has not changed since it was opened. A file that grew would otherwise be cut short without anyone noticing. `copy_to_new_file` has no such check, so it passes `ToEnd`.

`copy_open_file` now returns `IoResult<EntryInfo>`. It runs `fstat` on the target descriptor before closing it, so the answer describes what was written through that descriptor. The fstat sits after the owner hand-off in `give_open_entry_to_folder_owner`, so it reflects that. On any failure the new file is still removed with `unlinkat`, and the error is passed on. The `FolderOps::copy_file` interface changes to match. In the tree stream, `take_owner` can skip `set_owner` when the copy already has the wanted owner and group, and it reports whether it changed anything. That way the recorded stamp can come from the returned info instead of a fresh lookup. The other `FolderOps` implementations probably need the same signature change.

There is one edge case in `same_bytes`. It rewinds and clears the flag for both files in a loop, so passing the same file twice still works.

Tests should check that reading an opened file twice still returns every byte, and that reading after a kernel copy does too, since the copy moved the offset and the next rewind has to really seek. The existing copy tests only need the new argument.